The toolpath preview of a planned job keeps every planned move in memory while it draws. A very long program, on the order of a million lines, then costs memory in proportion to its length. The preview should draw in bounded memory and still report the correct move count.

When no program text is loaded, ToolpathPreview::Prepare calls BuildPlannedPreviewScene(job_) with default options. The scene's reading then holds the whole move vector. ShowMessages counts moves as reading.moves.size(), so the summary depends on those moves being held. The scene options now let a caller ask for moves not to be kept: the job is planned twice, once to count and once to draw, and groups are drawn as they arrive instead of from a stored vector. I turn that on in Prepare by setting keepMoves to false. Once the moves are gone, reading.moves would be empty, so the summary has to read scene_.moveCount instead.

Starts, checks and problemCount still come from the reading and scene as before. The regeneration worker needs the same option, and it can also pass in the checks it already has. The tests should pin down that a scene built without the moves matches one built with them, point for point, both thinned and unthinned. They should also check that moveCount equals the move count of the held reading.